When an item is moved to the recycle bin, the original is deleted after its archive is written. During that deletion the window does not respond. With a large file this can last a good part of a second, because the space is only given back when the file's last handle closes. Removing a folder gives no progress either. The window should stay responsive and keep showing progress until the original is gone. Cancelling at that point should not abandon the move, since the archive already exists and a half-finished undo helps nobody.

Right now `MoveToRecycleBin` packs the item and then calls `RemoveOriginal` with only the file system, the path, the folder flag and the list of what is left. A file goes straight to `DeleteFileForce`. A folder goes to `RemoveTree` with no progress at all. The progress sink the caller passes in is only used while packing. So everything after the archive is made happens on the calling thread, and nothing reports back. The slow part for a big file is the close: the file system frees the space when the last handle goes, and that happens inside the delete call, where I can't pump the window.

My plan is to open a read handle on the file before deleting it. That way `DeleteFileForce` only unlinks the name. Then I close that handle through `RunBeside`, which the archive writer already uses. It probably runs the close beside the caller while repeatedly calling back to keep the window alive. On each of those callbacks I send a finished `ProgressState`: bytes and files equal to the totals, taken from `record.size`, with the path set. For folders I pass a progress object to `RemoveTree`; I still need to check that it accepts one. A separate thread for the whole removal would also work, but it is heavier than needed when the slow step is one close.

That progress object is a small wrapper around the sink. It forwards each update and always returns true, so a cancel from the window is ignored. At this point the archive is already made, and undoing it half-way is worse than finishing. The wrapper copes with a null sink, and for folders I pass nothing to `RemoveTree` when there is no sink. If the open fails, the held pointer is null and resetting it does nothing, so the delete proceeds as before. I need to check that `DeviceFs::Open` in read mode doesn't stop the delete on platforms that lock open files. If it does, the file would stay and the archive would be thrown away.

Tests should cover these cases. A large file is removed and its archive kept, with progress updates arriving during the removal. A sink that asks to cancel during removal does not stop it, and the result is still returned. A null sink works for both files and folders. A folder with contents that refuse to go still reports partial removal as before.